The endpoint tests only check that SysEx program dumps from the simulated minilogue xd reach MIDI I/O manager listeners. Nothing checks what happens to the other traffic the synth sends without being asked: knob turns, program selects, notes played and released, and clock ticks. These messages need to arrive at listeners already decoded, with wide knob values, bank and program numbers and note numbers correct and in order. They must also sit alongside a program dump in the same stream without getting mixed up. Please add coverage that pins this behaviour down.

Right now the test listener in this file, SysExRecorder, only overrides sysExReceived and collects the bodies. The existing tests drive a program request through the direct link or the host path and check that the body matches the simulator's edit buffer. The listener interface probably also has hooks for control changes, program changes, note on and off, and clock ticks, since the manager is meant to decode the synth's unsolicited output. None of those hooks is tested here, so a break in the decoding, such as a dropped high byte on a 10-bit knob value or a wrong bank/program split, would go unnoticed.

I will extend the recorder instead of adding a separate listener class. One recorder can keep the SysEx bodies as they are and also log every decoded event as a short string ("cc 43=805", "program 2/47", "on 60 100", "off 60", "clock"). A single vector of strings keeps the order of events, which matters because the manager has to handle the two-message wide CC sequence and the program select in the order they arrive. The new test drives the simulator the way a user would. It turns knob 43 to 805, selects program 247, plays and releases note 60 at velocity 100 with a note-off, sends one clock tick, then sends the current program dump. Then it calls timerCallback once. I expect the events list to equal exactly those five entries, and onlyProgramReceived to equal sim.programs[247]. The second check confirms that the dump after the program select carries the selected program, and that the SysEx is not corrupted by the channel messages before it.

Edge cases to pin: a value above 127 has to come through whole as 805, not clipped; program 247 has to come through as bank 2, program 47; and the release has to produce an "off" event without a velocity. I am also splitting one over-long string literal in this file, for line length only.